Reading the clipboard on the desktop can freeze the whole app. The read waits for whichever program owns the clipboard, and that program may answer slowly or never. Reads should never block the main loop. Callers should get the text when it arrives, or simply never hear back.

Today the port's `ler()` returns the text directly. The GTK implementation gets it with `gtk_clipboard_wait_for_text`, which waits on the clipboard owner. If the owner is slow or hung, the main loop stalls with it. I am changing the contract to a callback: `ler(pronto)` returns at once, and `pronto` runs once on the main thread, either immediately or later, or never if the owner never answers. On GTK this means `gtk_clipboard_request_text` with a heap-held callback freed in the handler. I also need to catch exceptions there so nothing escapes into GTK. A timeout wrapper around the blocking call would still stall the loop, so it doesn't solve the problem. I am also documenting that `no_thread_principal` work posted from other threads is dropped unrun once the loop ends.

Every implementer has to change with this. The in-memory test clipboard should be able to hold answers back, give them later, or drop them, so tests can cover slow and missing answers. Callers, probably the paste command, need to stop awaiting a return value and must cope with never being called. Tests should pin down that a held read leaves the caller waiting without hanging anything. They should also check that a late answer carries the text current at that moment, and that a dropped read leaks nothing and crashes nothing.